The fuzz target for reading the rune counts file has its own copy of what makes a valid goal name: not empty, and no carriage return, line feed or zero byte. The same rule also lives inside pinGoal and again in the file writer. If one copy changes, the others drift apart without warning. The harness is also long-winded, with separate roster builders and comparison helpers. I want the harness to judge goals by the model's own rule and to be shorter and easier to follow. It should still check bounds on matches, kept selections, owned counts, the write-and-read round trip and CRLF input.

Today the target builds two AccountLists with fillRoster. It applies the fuzz bytes to one and keeps the other as a reference. checkAgreement then walks every account and slot. It compares selections and names with the reference and checks that the owned rune counts equal RuneCounts::oneOfEach of the rune bits. It also checks goals: each one is non-empty, has no "\r\n\0" byte, and differs from every earlier goal. That goal test repeats the rule pinGoal applies, and the writer's isOneLineName holds it a third time. I am moving the rule into one shared isGoalName that pinGoal and runeCountsFileText both use. The harness should lean on that rule rather than restate it.

I could have the harness call isGoalName and keep the pairwise uniqueness loop. Replaying the goals into a fresh Character through pinGoal is stronger, and it stays correct if the rule changes. pinGoal refuses both a bad name and a name already pinned, so "every goal re-pins" covers validity and uniqueness in one check. It also ties the parser's output to the same entry point the UI uses.

For structure, I add a charactersAfter(bytes, matched) helper. It builds a fresh roster, applies the text, stores the match count and returns all characters flattened into one vector. The reference becomes charactersAfter(""), which is just the untouched roster. That reuses matched, but its range check has already run, so nothing is lost. Because every input now gets a fresh AccountList, fillRoster no longer needs its clear(). sameCharacters also goes away, since whole vectors of Character compare directly. The rune setup becomes a loop of fifteen indices into accounts()[n / 8]->characters[n % 8]. Each one sets row n % 3 to 0x0F0 shifted by n % 4. Index 2 also gets the 0x1000 bit, so one character carries a bit beyond the runes. followRuneBits runs after each. The separate name comparison goes away; per character I keep the selections comparison against the reference and the owned-counts check.

The round trip needs an AccountList to write from, so I fill a new roster and copy the parsed characters back into the same [i / 8][i % 8] slots. I serialize that with runeCountsFileText and read it back through charactersAfter. The result must equal the parsed characters exactly, and matched must be 5. The CRLF check uses the same helper. When hasPlainLines holds, reading withCrLf(bytes) must give the same characters. Nothing changes in the range check: matched stays between 0 and 5.

Edge cases to keep in mind: the copy-back relies on the flattened order matching the [i / 8][i % 8] indexing. That needs a look against kCharacterSlots and the account count, and the fifteen-index rune loop makes the same assumption. The "Amy" name used twice and the case-only "Main"/"MAIN" and "Europe"/"europe" duplicates stay in the roster, so matching still meets its ambiguous cases. The writer already skips goals that fail the rule. With one shared isGoalName, what the writer drops and what the parser could produce agree by construction.

Beyond this file, isGoalName needs a declaration next to pinGoal, and runeCountsFileText swaps isOneLineName for it. The unit tests can shed assertions the fuzz target now covers, such as the oneOfEach equality. The goals test should pin down that invalid and repeated names are not added. It should also check that after unpinGoal, a re-pinned name lands after the goals already there.